A late answer from the server is dropped whenever the page that sent it is no longer the top page. That is too strict. If the customer opens a picker or the contract page over the sending page, they have not left it, yet the answer is thrown away. The answer should be dropped only when the customer has really moved on from the sending page, and that must hold whether the page is still being drawn on its way out or is already gone. The console line for a dropped answer should say that the customer has moved on.

Right now SendingPage::stillOnTop compares the navigator's top page with the page that sent the call. If they differ, it prints "the page that sent it is no longer on top" and drops the answer. It also guards against a deleted page leaving a null pointer that could pass for "sent with no page". Comparing with the top page is the wrong test. An overlay such as a picker over step 4.1, or the contract page over the confirmation page, makes the answer look stale even though the customer is still on that flow step. So I am changing the check to ask whether the flow has moved on from the sending page, probably by counting moves on the page's entry, and not whether the page sits on top. The dropped-answer message becomes "the customer has moved on from the page that sent it".

I will not just loosen the top-page comparison to "still somewhere in the stack". A page on its way out can still exist and still be drawn while the customer has already left it. The face liveness page is exactly that case: the customer leaves it by the back action or the close icon while the video is being judged. Whatever the new check is, a late accepted or rejected answer there must open neither step 4.1 nor the error dialog.

In the face liveness test I also want the case where the page has been destroyed before the answer arrives. That is the edge the old code handled with its null-pointer guard, and the new check must still treat a vanished sending page as moved on, not as "no page". I add a stillDrawn column. When it is false, the test detaches the stage and flushes deferred deletes, so alive becomes false before the held reply is released. Two such rows are enough to cover both outcomes and both ways of leaving: accepted with the back action, and rejected with the close icon.

The test then checks that nothing was opened over the page the customer went to, and that the console carries the new message. The final stage->detach must run only when the page was still drawn, because in the page-gone rows the stage is already detached.